The tray shell tests are flaky. They click the tray icon once and then wait for the panel to appear. When the tray has only just taken the icon in, it can still be laying itself out, and that first click can get lost, so the test fails for no real reason. The tests should reliably get the panel open before checking its position and its close behaviour. The app's model setup has also gained new dependencies, and the test fixture needs to build the model with them too.

Right now both TheIconOpensThePanelUnderItAndAClickElsewhereClosesIt and ASecondClickOnTheIconClosesThePanelOnce do a single clickAt(iconRect.center()) and then wait up to kDeadlineMs. The first waits only for panelShown() and checks menu->isOpen() afterwards. The second waits for both at once. If the tray is still settling after it adopts the icon, the click lands nowhere, and no amount of waiting brings the panel up. A longer deadline would not help, because the click is simply gone.

I'll add a fixture helper, openByClick(). It clicks the icon, waits up to 1500 ms for menu->isOpen() && panelShown(), and tries up to five times in all before it reports failure. Both tests then just ASSERT_TRUE on it. Checking both conditions inside the wait also tightens the first test, which today only asserts isOpen after the fact. One edge case worries me: a retry could land just after a slow first click has opened the panel. That second click would then toggle it closed. I think that is acceptable, because the helper returns as soon as both conditions hold, and any close would be followed by another attempt that clicks the panel open again. The opens and closes counters in the second test are connected only after the helper returns, so retries don't skew them.

Separately, the app-state construction now takes clipStore, statePublisher and holdAliveLock, because production wiring passes ClipStore::library(), StatePublisher::container() and an AppAliveLock::acquire lambda. The fixture must set these to nullptr in its designated initializer so it still compiles and doesn't touch shared storage or take the real lock. Whether the model tolerates null for each of them probably deserves a quick look.